After the screensaver has run for days, the rocking camera slows and then freezes. The accumulated scene time is a float. Once it is large, adding a frame's few-millisecond step no longer changes it, so the camera's sway stalls. The camera should sway the same way after a week of running as it does after a minute.

Today SceneDriver::advance adds each smoothed step into a float scene_time_ and hands that total to scene_camera. A float's spacing grows with its magnitude. After about six days, a step of 1/60 s is smaller than half that spacing and rounds away entirely, so time stops advancing. Well before that point, sin(t/0.3) on a large float is already coarse. Widening the sum to double fixes the accumulation but not the camera's precision, because the camera still takes a float. So I keep the total in double and wrap it before narrowing. The sway terms use t/7, t/0.5 and t/0.3, which have periods 14π, π and 0.6π. All three divide 42π evenly, so an fmod by 42π leaves the motion unchanged. Resetting the accumulator instead would cause a visible jump.

scene_time() should return the double total, and its callers still need a look. scene_->update keeps receiving the step, not the total. A test should step at 60 Hz for a minute and then for a week, and compare rocking_angles against the formula evaluated in double.